The search result grids (the per-hit detail rows and the tally of values, counts and percentages) hold every cell as plain text. Issue numbers, draw values, counts and percentages therefore reach the table model and anything that consumes the grids only as strings. Anything downstream that needs the number, or needs to know what kind of number a cell is, has to parse the text back. The cells should carry their numeric value and kind alongside their text. What users see must not change, including percentage rounding and the blank shown when there is no total.

Today `tallyHits` builds each detail line as a vector of strings: `std::to_string(draw.issue)`, then `rules.valueText(v)` for each value, then the previous-draw list from `plainList`. Tally lines are built the same way from `std::to_string` and `percentText`. `percentText` formats thousandths of a percent with `snprintf`, using integer arithmetic so that exact halves round up. When `total <= 0` it returns an empty string. The result is that only text survives, and the panel and the other grid producers are moving to a `CellGrid` of `GridCell`s. This file has to produce cells too: whole numbers through `GridCell::whole`, values through `rules.valueCell`, and the percentage through `GridCell::percent`. Header rows go through `textCells` in `clearResultGrids`, and in the detail line the reference list becomes a plain text cell.

I would rather not keep building strings and wrapping them at the end, because that throws away exactly the information the cells exist to hold. Instead of duplicating the percent formatting, I reduce `percentText` to `GridCell::percent(count, total).text()`, which drops the `<cstdio>` include. The stored-hits path elsewhere still builds strings and calls `percentText`, so both routes stay on one formatter. That path wraps its text in `textCells`, so its cells are text-only, and it probably deserves a look later.

The edge cases to watch are in the percent cell. It must return empty text when `total` is zero or negative, it must round exact halves up the same way the removed integer formula did, and it must keep three decimals with a trailing `%`. The line index was a `size_t` passed to `std::to_string`, so I cast it to `long long` before `+ 1` for `GridCell::whole`. Tests should pin three things: percent text matching the old output, including a zero total and an exact half; the detail and tally cells reporting their numeric display kinds while their text is unchanged; and header rows compared through `textCells`.